The network tests are inconsistent about allowing for slow builds. The check that stopping a stream stuck halfway through a frame finishes within 2 s uses a fixed bound, so it can fail under a sanitizer or on a loaded machine even when the client behaves correctly. Meanwhile some wait deadlines are stretched by a slowdown factor. Every time bound should allow for slow builds exactly once, so failures point to real bugs rather than to the machine.

In StreamStuckInHalfAFrameIsLeftAndStopStaysBounded, the test times stop_stream() and asserts it took under a plain 2s. That is a hard upper bound on elapsed time, and it is the one place here where a slow build directly turns into a failure. So the bound should be slowed(2s), matching how server_shutdown(slowed(2s)) already scales a duration the test hands to the simulator. The bound stays tight on a normal build and only loosens where the build is known to be slow.

The other two waits go the opposite way. ServerClosingEveryStreamMeetsABackOff waits for ws_upgrades >= 3 with slowed(10s), and the server-shutdown handover waits for stream_connections >= 2 with slowed(3s). I read this as double scaling: wait_until probably applies the slowdown to its own deadline already. If it does, wrapping the argument stretches the timeout twice and slows failure reports for no benefit. I still need to confirm that wait_until scales internally before passing bare 10s and 3s. If it does not, the slowed() wrappers must stay. The rule should be that explicit slowed() appears only where the test measures elapsed time itself, not in arguments to wait_until. The later fixed sleeps and the expected reconnect count stay as they are. Whatever bound is chosen, the test must still show that stop_stream returns promptly and does not hang.